Saving a newsletter copy can go wrong quietly. When the engine's disk is full, the file it makes can end up empty or cut short, and we still copy it over the user's target. The save can also write through a link, or overwrite a file the caller needs kept. Saving should refuse these cases and give a clear reason, leaving the target as it was.

Right now SaveCopy does its own copy. It opens the source, streams it in 64 KiB chunks into a QSaveFile with the direct-write fallback off, and commits. Errors are sorted by failWriting into FolderGone, NoRoom (a ResourceError, or QStorageInfo showing fewer bytes free than the source size) or ThisFile. Nothing stops it from copying an empty source. It also knows nothing about links, or about a file that must not be overwritten. From the app's file helpers, PlaceCopy already does the careful placement: it never goes through or in place of a link, and it never writes over a given FileId. It throws PlaceError with the same three kinds. So I'll have SaveCopy call it rather than keep a second copy loop. SaveError::Kind becomes an alias of PlaceError::Kind, so the kind passes through unchanged.

SaveCopy then adds two things. It takes an optional `untouchable` that defaults to nullopt, so existing callers still compile. It also refuses a source that is a regular file of size zero, because a full disk can leave the engine's output empty without any error. Files that are cut short rather than empty are caught earlier, in MakeNewsletterFile, using WhyNotWhole. Callers that pass the working document probably still need a look.

Tests should check:
- An empty source fails with ThisFile and leaves the target untouched.
- A symlink target is refused.
- An untouchable target is refused.
- A PlaceError's kind comes through in the SaveError.